When Claude Code has finished a turn and is sitting at its prompt waiting for me, the compact trailing indicator in the notch shows the same faint ellipsis as when nothing is happening. I can't tell at a glance that a session is waiting for my next prompt rather than simply idle. I want a distinct, noticeable sign for "your turn", shown only when nothing more urgent (a bell, work in progress, a just-finished session) applies, so I notice a waiting session without opening the panel.

Right now `CompactTrailing::currentSign()` settles on working whenever `hasWorkingSession()` holds. Otherwise it chooses between finished and quiet, depending only on whether `m_sessions.justFinished()` is empty. The session model now carries an `awaitingPrompt` flag per session, set when Claude Code has waited a while for the next prompt. The session-row statuses also gain a yourTurn entry between done and idle. The trailing indicator has no way to express that state, so it falls through to quiet.

I'll add `yourTurn` to the `Sign` enum between finished and quiet, matching the urgency order the row status uses. In `currentSign()` I keep the existing early returns in order: working, then finished. After those, I scan `m_sessions.sessions()` with `std::any_of` for any entry whose `awaitingPrompt` is set, and return yourTurn if one is found, quiet otherwise. One waiting session is enough to show the sign, even among idle ones. I check it only after finished because a fresh completion is more recent news than a session that has been waiting a while. The sessions are probably held in a map, given the `entry.second` access, so the lambda reads the value side.

In `paintEvent` the new case needs a glyph. I'll draw "terminal.fill" in `NotchPalette::systemOrange()` so it stands apart from the green checkmark and the dim ellipsis. `rawValue` also needs a case, returning "yourTurn", and `compactTrailingSignFromRaw` needs yourTurn in its list of signs, or the raw round-trip breaks. The file probably already includes `<algorithm>`, but I'll check. A test should pin that an awaiting session with no working or just-finished sessions yields yourTurn. It should also check that finished and working still win over it, and that "yourTurn" round-trips through both raw functions.